The test that compares Tabla's one-die moves with gnubg's skips every roll whose standard plays use two or more dice. It only counts those rolls as "left out" and checks nothing about them. So a bug where the game refuses a perfectly standard multi-die play would go unnoticed. For those rolls we can't compare the whole set of plays, because Tabla allows more than the standard rules do. What we can do is require that every gnubg play of such a roll is one the game accepts die by die, ending on the same board. The summary output and the header comment should describe this.

Right now OneDieMovesAgreeWithGnuBackgammon sorts each sampled roll of player 1. If gnubg's standard plays use no die or one die, it compares the one-die positions. Otherwise it only increments severalDice. The header comment says those rolls are "left out", and the printed line says the same. Comparing sets really is wrong there, since this game allows plays the standard rules forbid, such as one die alone. The inclusion in the other direction still ought to hold, though: every standard play should be reachable here one die at a time. Nothing checks that yet.

The match-playing test already knows how to drive a gnubg play through the game. Its Match::PlayThrough does a depth-first search over step orders and dice, and saves and restores pools, moves, KoiENaRed and m_rolled between attempts. Copying that into this test would duplicate a fiddly search. Instead I'll move it into the gnubg link as tabla_gnubg::PlayThrough(game, player, play, move). It takes a MoveChecker callback, so each caller decides how a checker is moved. The match keeps its Drag. This test drops a checker the way the computer does, through DropPoint and MovePool, and maps the tray (Tabla::kTray1) to point 24. The shared version computes its target by reading the game itself, so callers no longer pass the start counts. It should also restore the starting state when no order works, because the header will promise that. While moving it I'll tighten the die filter to skip values outside 1..6, which keeps the tried array index in range.

The loop needs care. Before each standard play I set the dice to (a, b) and set KoiENaRed to 1 so it is player 1's turn. After each play, whether it got through or not, I reset the position with SetPosition so the next play starts from the same board. Doubles count as plays of up to four steps. The search handles those, since it iterates over m_moves and de-duplicates die values per step. Bearing off maps to next 0 only when the goal is 0, and overshooting is clamped by max(…, 0).

The counters playsTried and playsThrough sit beside a per-play EXPECT_TRUE that prints where and the play, and feed a final EXPECT_EQ(playsThrough, playsTried). The existing thresholds on noPlay and oneDie and the equal == compared check stay as they are. The printed summary gets reworded: the one-die comparisons, the largerOnly rolls where the smaller die's moves are left out, and how many several-dice plays went through. The file comment also has to stop saying those rolls are left out.

In the match code, the header <functional> moves from the match source to the link header, and the local Snapshot, Save and Restore go away. Its call site now passes only the play. Whatever else the match changes in its tally is separate from this test. Player 2 is still not compared, as before.